`kestrel info FILE` prints only a summary of names and counts. It should also be able to show the actual values (XData, dictionary records and the like) and give the whole report as JSON, so scripts can read it. Today, asking for either is rejected as wrong usage.

Today the command table registers `info` with an empty options string, so it accepts no flags. A call like `info --verbose f.dxf` falls to the usage error with status 2. The help text also lists `info FILE` with no options. I want `info` to accept `--verbose` to print the values and `--json` to print everything as JSON. I do this the same way `audit` and `render` already declare their flags, by putting `"--verbose --json "` in the `kCommands` entry instead of parsing flags inside `runInfo`. I also update the help text to `info FILE [--verbose | --json]`.

The two flags are alternatives. `info --json --verbose f.dxf` must still be a usage error, and so must an unknown flag such as `--brief` and a flag given with no file. That check probably lives in `runInfo`, and it needs a look. Tests should cover these wrong usages and the new count-first summary lines that come from the reworked drawing summary.